Running an import disturbs the main lists: the target writes through the data module's shared book, copy, reader and publisher datasets, which those windows display with sums over their columns. It repoints the datasets at empty results and restores them afterwards, so every run closes and reopens what the user is looking at. Imports should leave those datasets alone while still applying the same defaults and checks as typed records. Separately, book and copy fields such as the registration date share a label, so an error about a bad copy date cannot be told apart from one about the book's date.

Today an import target uses the datasets in DM1() directly. In runStarted it calls keepDataset to remember each shared dataset's SQL text, whether it was open, and a readsWhole flag. It then points the dataset at an empty result to append to, and runFinished puts the SQL and open state back. The existing test, datasetsRestored, only checks that outcome: after a books run, BooksQuery has its old SQL, is open, and shows two records.

Getting the state back is not the same as leaving the dataset untouched. Every close and reopen emits closed and opened, and the list windows bound to these datasets react: they reload, and their column sums are recomputed, possibly over a whole table since readsWhole is tracked. The user sees the list drop and refill on every run, and the same churn affects copies, readers and publishers. I could try to suppress the signals while the swap happens, but that depends on every listener tolerating a silently swapped query, which is fragile. The cleaner fix is for each target to own its datasets: nothing displays them, and they carry the data module's record rules, so imported rows still get the defaults and checks of typed ones. runStarted opens them on empty results, runFinished closes them, and keepDataset, KeptDataset and m_kept go away. The header comment on the target class also has to say this.

The test has to pin that down for all three target kinds, not only books, so I make it data driven over Books, Readers and Publishers. QFETCH needs ImportTargetKind as a metatype, so it gets a Q_DECLARE_METATYPE next to the one for ImportRecordState. For each row I set a recognizable SQL on BooksQuery and open it. I connect to opened and closed on BooksQuery, CopiesQuery, ReadersQuery and PublishersQuery, counting into a local. Then I run one row, built from its own field list, and require a single Success state, zero changes, the same SQL and BooksQuery still open. The lambdas capture the counter by reference, so I must disconnect them before the function returns or a later signal would write into a dead stack slot. I also close BooksQuery afterwards so the next data row starts clean.

Owning datasets brings the labels into view. Books and copies both have RegDate and Operator, and once the copy fields are labelled from their own dataset, both sides must be distinguishable in the field dialog and in messages. The book's RegDate should read 书刊登记日期 and Copies_tab.Operator 复本操作员. The data row for a bad copy date on an existing book then expects 无效的复本登记日期 in the combined duplicate-plus-error message rather than the ambiguous 登记日期.

These longer labels make the error messages longer. The import grid's state column is a fixed 45 pixels, so the window should widen it after a run to fit the longest remaining message line, capped at half the window. The model needs a one-line form of the state text for measuring and display, with newlines turned into spaces, while the tooltip keeps one message per line. That lives in the form and model rather than in this test file.

What the tests should fix, then, is that no shared dataset is opened or closed during a run of any kind. The BooksQuery SQL and open state must survive. The copy fields' labels must appear both in fieldLabel and in the error text a bad copy date produces.